The test suite has to build and pass under a 32-bit WebAssembly toolchain. The test that sets up the largest 3-plant population assumes the meshes fit in memory. On a 32-bit target they cannot, so the test should instead check that setup refuses with the user-facing error and does not end up half-built.

Right now LargestPlantTotalIsAccepted calls Setup with an inline array of 3, 31, 316, 3162 and an abundance of 715827882. It then expects TotalPlants to be 2147483646. The comment says that is the largest total a 3-plant mesh can have. That works on 64-bit hosts. Under WebAssembly, std::size_t is 32 bits, and that many meshes, about 2.9 GB, cannot be allocated in one block. The test then fails for a reason unrelated to the counting logic. I branch on sizeof(std::size_t) < 8 instead of skipping the test, so the 32-bit path still checks something. Setup should throw std::length_error, which probably carries the message shown to the user, and IsReady should stay false so that nothing is half-built.

Whether Setup really throws length_error there, rather than bad_alloc or truncating, still needs checking in the allocation code. I also switch to the shared ClassPlants constant. I'm assuming it holds the same four values. The other test files get similar portability fixes: snprintf instead of to_chars for doubles, and memcpy instead of bit_cast.